A daemon that has just taken the database lock may spend a long while reading and repairing the database before it publishes its port. Today a command that finds such a holder simply waits out its usual connection attempts. It does so silently, and then blames the daemon it launched. The user gets a misleading message and no hint that work is under way. A starting holder should be waited for up to the start's limit, with one line saying so. If the start gives up, it should say the daemon is still starting and to run the command again later. A stopped process must never count as starting.

Right now, when the holder's port is not yet published, the unreachable-database check returns an empty reason. The start keeps trying until the attempts are spent. After that, what the launched daemon wrote (or didn't) is the last word. The header comment says exactly that. A holder that is busy repairing the database therefore looks like a failed launch. The real cause is that the holder file can say "starting" in place of a port, and nothing reads that beyond "no port yet".

I plan two additions to this header. The first is KAVStartingDaemon, which returns the holder's process id only when the holder says it is starting, is alive and is not stopped. The second is KAVWaitingForDaemon, which builds the notice line a start prints after it has waited a while. In KAVUnreachableDatabase, a starting holder stays silent until attemptsSpent is set; at that point it gets its own sentence saying the daemon is still starting. I am keeping the existing KAVLaunch flag and only sharpening its comment to "the start has given up". I don't want to add a parallel flag. The schedule, not this module, decides how long to wait, through a callback the client builds from the environment. That way the tests can fake both the starting check and the notice. A daemon that is starting must never be named as one to end.

Edge cases. A stopped holder must be named at once as the process to kill, both when its third line is a port and when it reads "starting", and KAVStartingDaemon must return 0 for it. A dead pid also gives 0. The notice must be said once, and only after the notice time has passed. Tests should pin down the stopped cases, the still-starting sentence once attempts are spent, and the empty reason before that.